A password given with a URL on the command line (the -u and -f values) stays readable in the process's own argument memory for as long as the program runs, where other tools can list it. The masked form used in logs also leaves the password partly or wholly visible when the URL is unusual, for example a password with a "/" in it or a single slash after the scheme. Such passwords should be hidden in both places.

Today MaskUrlPassword relies on PasswordSpan. That function takes the part after an optional "scheme://", stops it at the first "/", and looks for the first ":" and the last "@" inside that part. This is the right reading for removing a password from a real URL. For hiding one it is too narrow. If the password holds a "/", the part ends too early and no "@" is found there. If the text is "ftp:/v:pw@h/", there is no "://", so the part stops at the slash right after "ftp:" and nothing is masked. I plan to give masking a looser span of its own and leave PasswordSpan alone for UrlWithoutPassword. The new span runs from the first ":" after the scheme to the last "@" anywhere in the text. I will split the scheme check out so both functions share it. This can hide more than the password, such as a port and path when an "@" appears later in the path. For masking, hiding too much is better than hiding too little. An empty span (where "@" sits right after the colon) still masks nothing.

The command-line parser has to record which argument indexes hold -u or -f values. A new routine then overwrites that span with '*' in the real argument memory. It must keep the length the same, and skip indexes that are out of range or null. It probably needs the span function declared in the host-list header. Tests should pin down the recorded indexes, leaving out the -d value and a trailing -u that has no value. They should also check the blanked argument text and the MaskUrlPassword results for the odd URLs above.